STUFF misbehaves when its start position is the most negative 64-bit integer. Computing the zero-based position from such a start overflows, so the result is undefined rather than the expected one. Any start of 1 or less should mean "insert at the beginning". SUBSTR should also give sensible results for extreme integer and huge floating-point positions and lengths. Tests should lock all of this in.

Today fnStuff turns the one-based start into a zero-based offset by evaluating a.intAt(1) - 1 and passing the result to clampPos. When intAt returns INT64_MIN, that subtraction overflows a signed 64-bit value. That is undefined behaviour, so clampPos never sees a meaningful negative number. My fix is to read the start into an int64_t first. If it is 1 or less, the position is simply 0, and only a start above 1 goes through clampPos with start - 1, which can no longer overflow. I prefer this to widening the arithmetic or adding a special case for INT64_MIN, because it states the rule directly. The delete count still goes through clampPos against s.size() - pos. With pos at 0, an INT64_MAX length should delete the whole string, so STUFF("abc", INT64_MIN, INT64_MAX, "X") should give "X".

I want tests that pin the extremes. One covers that STUFF case. One covers SUBSTR with INT64_MIN for both start and length, which should return an empty string. One covers SUBSTR with doubles of ±1e300, which should return the whole "abc". That depends on how intAt converts out-of-range doubles, so I'll check that path and see whether SUBSTR needs the same guard. I'll also shorten a rambling comment in the HB_ATOKENS test.